Our test files refer to the shared table-test helpers under two namespace spellings, `skm_test` and `skmtest`. One instantiation even mixes them in a single expression. Readers and anyone writing a new table test have to guess which spelling is correct, and the helpers have to be reachable under both. I want every table test, including the file-system tests for failed writes, read-only modes and special files, to use the single name `skmtest`. The tests should keep the same behaviour and the same generated test names.

The file-system tests use one fixture, `FileSystemRows`, for all their tables. It derives from `FileSystemTest` and takes its parameter through `skm_test::CaseRow`. `WriteFailure`, `ReadOnlyFile` and `SpecialFile` are aliases of that fixture. Each test body reads its row through `skm_test::caseOf<...>()`, and each table is registered through `skm_test::rowsOf` plus, where rows carry a name, `skm_test::caseName<...>`. A comment above the fixture also points readers at `skm_test::Rows`. Other test files follow the same pattern: they alias `skm_test::Rows` and register through `skm_test::rowsOf`.

The need is consistency, not a defect. The helper name `CaseName` already lives under `skmtest`, while `Rows`, `CaseRow`, `caseOf`, `rowsOf`, `caseName` and `namedBy` are reached through `skm_test`. The layout tag table shows the clash plainly: it names its rows with `skm_test::namedBy<TagCase, skmtest::CaseName>`. Two spellings that differ only by an underscore are easy to mistype and make it look as if two separate helper sets exist. I settle on `skmtest`, the spelling that `CaseName` already uses.

One option is a namespace alias so that `skm_test` and `skmtest` both keep working. That would let me touch fewer files, but it keeps exactly the ambiguity I am trying to remove. New tests would continue to pick either spelling at random. So I rewrite every use to `skmtest` across the table tests. That covers the file-system file, the INI text tests, the layout tag and redraw tests, the shell label and main menu tests, and the format tests. The comment on `FileSystemRows` changes with its code, so it does not point to a name that no longer exists.

Something else has to change too. The header that declares these helpers probably still opens `namespace skm_test` for most of them. It needs a look, so that `Rows`, `CaseRow`, `caseOf`, `rowsOf`, `caseName` and `namedBy` all end up declared in `skmtest` next to `CaseName`. Then a search for `skm_test` should come back empty across the test tree. Any file I have not opened yet that still uses the old spelling would simply fail to compile, which makes it easy to find.

There are a few edge cases. `labelLooksRows()` returns `ParamGenerator<CaseRow>` explicitly, so its return type has to move as well, not just its body. The `SpecialFile` test compares `caseOf<SpecialCase>().name` against "LinkToDevZero" to avoid writing towards a device. That condition must stay exactly as it is and only the qualifier changes. Template arguments such as `caseOf<FailCase>`, `caseOf<ModeCase>` and `caseName<SpecialCase>` are untouched. The instantiation prefixes, such as Table, Modes, Kinds, Letters, Tags, Header and Steps, stay the same. The name generators are the same functions under a new qualifier, so the generated test names should not change.

No new test is needed, since nothing changes in behaviour. What pins the change down is that the whole test build compiles with only `skmtest` in use. It should also list the same parameterized test names as before, for example WriteFailure rows named MissingFolder and FolderIsAFile. Every table case should run and pass as it does today. A check that no `skm_test` reference remains would stop the old spelling from coming back.